The reduce subcommand of movigram-cli handles its arguments and failures differently from the other subcommands. It does not report whether the colour count is missing or out of range, and a bare "-" is treated as an unknown option. When the input GIF is damaged it has no way to let the user keep the frames that were read. It also does not share the exit codes and error wording of its siblings. Reduce should match the others. It should say which argument is wrong, accept only 2 to 256 colours, and accept the --keep-partial opt-in for truncated input.

Right now runReduce collects --colors as a raw string and parses it only after opening the file, through parseColorCount from ColorCountRules. Its -o and --colors branches only match when a value follows. If the value is missing, the flag falls through to the generic unknown-option error. The single usage check lumps a missing input, output and colour count into one "reduce: usage ..." message. Every error is prefixed "reduce:" by hand, and exit codes are the literals 0 and 2. openGif and saveGifAs are called directly, so there is no hook for partial input.

The other commands are moving to shared helpers. optionValue reports a missing value by naming what was expected. numberArgument parses and range-checks a number. usageError produces the message, presumably with the command-name prefix and exit code 2 added in the shared helper. openInput and saveOutput handle loading and writing, and ExitOk replaces the literal 0. I'll use the same pieces here rather than keep a local parser. With numberArgument bounding --colors to 2..256 at parse time, a bad count fails before any file is read, and I can drop the ColorCountRules include. I'll check whether parseColorCount still has other callers. Since a valid count is never 0, colors == 0 works as the "not given" sentinel. The missing-argument checks become separate messages in the order input, colour count, output. Following the siblings, "-" stays a positional argument, probably meaning stdin. --keep-partial is passed through to openInput, which is where partial-read tolerance lives.

Tests should cover these cases. --colors 1, 257 and a non-number are each rejected with exit code 2. --colors at the end of the arguments reports the missing value. Each missing required argument gets its own message. A truncated GIF fails without --keep-partial and succeeds with it. A normal run still prints "reduced to N colors" and exits with ExitOk.